Checking the whole report ignores what is on the pages right now. If a page has been answered but not yet left, the check still reports its items as blank. After the user fills chosen blanks with "Nil", every page is reloaded, which throws away unsaved edits on other pages. The check should judge the report as the pages currently stand, and it should keep the user's work.

Today checkWholeReport first calls saveCurrentPage. It then builds its findings from ReportRules::loadAsWritten, which reads the stored report from the file. Any other page whose edits have not been stored yet looks unanswered to it. After answerNil fills the chosen blanks and savePage stores each of those pages, reloadPages redisplays every page, probably discarding what the user typed elsewhere. I want the check to run on the in-memory model instead. First, each page in m_pages with hasUnsavedChanges should push its controls into the report model. That means splitting storeRows so that the part that writes the rows (putRows) is separate from the savePage call. Then asWritten can copy report() and apply the rules to the copy, leaving the model itself untouched.

After answering Nil, I should redraw only the pages that were touched, not all of them. Page 101 corresponds to window 1, so that needs mapping. For each touched window I call DisplayData and then trackEdits, so the edit count starts fresh. Pages that are not created yet are skipped. A test should edit one page without leaving it, run the check, and expect no blank findings for that page. It should also confirm that edits on other pages survive the Nil fill.